The program warm-up source needs tidying. Its includes are out of alphabetical order, and it still pulls in the logging header, which it probably no longer uses. The warm-up entry for the riders' shine pass also needs a note on why its second texture unit has the kind it lists. Without that note, a later reader may "fix" the state and stop the warm-up from matching the real draw.

The include block puts <chrono> after <thread>, which breaks the sorted order the rest of the block follows. It also includes platform/vesk_log.h. Before I drop that header, I need to confirm that nothing in the file calls into the logging API, and that no other header here depends on it being included first. A clean compile of this file is the real check. No behaviour changes, so a build is all that needs to pass. A test would only need to confirm that the warm-up still walks the same states table.

The states table has an entry for ZTGL_NORM_ENV_RIGID, drawn with additive blend and read-only depth. It lists tk_rgba8_odd_linear on unit 1. At first glance that looks wrong for an environment shine. It appears to reflect what the earlier ground pass leaves bound on that unit, its light texture. I'll add a short comment above the entry saying so. I won't change the texture kind, because the warm-up should copy the bindings as the real frame leaves them, not tidy them up. I'd still like to verify the ground pass binding in the renderer.